Loading a saved game today leaves play going on in the log of the game that was playing before. The log then never records the loaded position, so its replay cannot show what the loaded game looked like. A load should start a fresh log that begins with the loaded position. When the loaded position is already over, the game-end message should name the log that holds it.

The test checks that a finished game's last log line is already on disk when its end is announced. For the load case it currently reads the log captured before the load, finishedLog, and expects that log to end with the "niveau: Débutant" line. Once a load opens a new log, that expectation is wrong. The loaded position's end lives in a different file, which the message names in parentheses. So the handler should read the path between '(' and ')' when there is one, and fall back to finishedLog when there is none. The load case should then expect "position: b" followed by kPointCount 'V' characters.

Guessing the new log's path would tie the test to naming rules. Reading it from the message checks what the user actually sees. A cancelled or refused load should keep the current log, and the saved-game tests need a look for that. Those tests also need a move in the log before a load, so the old log stays in place.